Repeated calls and returns on the cached fast path should give exactly the same parameters and results as the general way. One case is not covered yet: a return whose results are built from earlier call results, swapped around and with an operand. The suite needs to pin that case down.

In the other file, the cached-only path is changing. Today PeekPlanRecords<kCachedOnly> first fills a values buffer and then StorePlannedInts copies from it. The new code makes a separate call-side helper that reads each parameter straight from its bound record and writes it into the callee frame right away. The helper's comment says `current` is never the frame being written. The return side probably gets the same kind of rework. Reading and writing in one step is only correct if no read sees a slot that an earlier write in the same loop has already changed. A buffer hid that problem before.

The existing table in RepeatedCallsMatchTheGeneralWay checks results being read back as parameters, but it never checks results feeding results. So I am adding "results returned as results". It calls sub with ints($60[1] + 1, 2) and returns ints($60[2], $60[1] + 1, $53[2]). That return swaps the order, adds an operand and mixes in a parameter. If the fast path wrote result 1 before reading $60[1] for result 2, the values would differ from the general way, and the test would catch it.